The walker header and the walker queues source both include `<coroutine>`, which they appear not to need. In the header, the reply-deadline comment is wrapped unevenly, and the `State` enum sits among member function declarations. Separately, the timer-latency test for thousands of walkers on one worker fails now and then on busy machines. It should fail only when a backlog keeps delaying the timer.

The header pulls in `<coroutine>` but declares nothing that probably needs it, and walker_queues.cpp does the same. I want to confirm that nothing in either file relies on that include before I drop it. In `AnswerWait`'s private part, the `Taken` enum comes first. The `State` enum only appears after `defer_start` and `start_deferred`. I am moving `State` up beside `Taken` so the nested types come before the functions. I am also rewrapping the `ReplyDeadline` comment. None of this changes behaviour, so a clean build is the check for it.

The real flakiness is in `ThousandsOnOneWorkerKeepItsTimersOnTime`. It keeps only the largest lateness of the 20 ms tick and compares that against `5 * round + 2ms`. A single preemption by the OS is enough to fail it. That is not what the test means to catch: a backlog of events that holds the timer back again and again. I will record every delay and take the value that nine in ten stay under with `std::nth_element`, which needs `<algorithm>`. A percentile needs enough samples to mean anything, so I will first assert that there are at least ten delays. The failure message should report that percentile, not a maximum.